When the disk is full, the user service's sign-in, sign-out, profile update and save calls fail to persist, and the caller is never told. A sign-out or account switch may also leave the old account's token on disk, so a later launch could come back as that account. Callers need to learn when a change was not saved. A sign-out must still take the token and user data off disk, even on a full disk.

Today every mutator in QLUserService returns void. userWantLogin calls saveUserLocked and saveStorageLocked. userWantLogout removes the defaults entry, then removes the secure-store token, then calls synchronize. None of these report a write failure. I am changing them all, and the private savers, to return bool. The in-memory state still changes either way, because this run should carry on as the new account. The header comment should say so plainly. userWantLogin combines the result of an implicit logout with its own saves. Removing the token comes first, so a user record left behind without its token cannot act as the account. A login with nullptr, or a logout when nobody is signed in, returns true.

Removal needs no free space. The storage layer has to shrink files in place when an atomic write fails, and I still need to check that the defaults and secure store do this. Tests should cover three things. A sign-out on a full disk returns true and leaves neither the token nor the user ID in defaults.json. A switch to another account that cannot be saved returns false. After that failed switch, the next launch starts signed out rather than as the old account.